Choosing the credits entry on the title menu currently does nothing useful: the list simply comes straight back. The credits roll should actually play from the title menu. That means its pages, the closing picture and the distributor logos, placed according to the caption positions and logo count from the preferences. A key press should move it along, and when it ends the player should land back on the menu list. It matters because the title menu offers credits and should deliver them.

Today the title menu's fifth list entry calls Credits(), which hides everything, zeroes anyInput, sets menuState to kCredits and then calls ShowListAgain() straight away. The comment there says the roll was never built. The Tick switch also routes kCredits back into the same function, so the state never lasts. What's missing is a credits screen that lives across ticks. I'll split this into StartCredits, which clears the display, creates a screens::CreditsScreen from creditsSettings and starts it, and CreditsTick, which drives the screen each tick with platform::timeGetTime() and a skip flag taken from anyInput.

The menu owns the screen through a unique_ptr member, so presence of credits also tells Draw to do nothing but page-flip. That stops the world redraw from painting over the roll. Each key must count only once, so after every tick I clear the input and zero anyInput. Otherwise a held or stale key would skip several pages in a row. When Tick reports the end, I reset the pointer and call ShowListAgain. The destructor resets credits first, so the screen goes before the sprites and world. The settings come from the app's preferences, mapping each CreditRect to a RECT in caption order plus numOfDistLogos, so MakeMenu has to fill them in.

A unit test should show a key advancing one page and being consumed, reach the closing phase after eight pages, and wait out roughly 3 s and then 5 s for a single logo. It should also check that the list marker reappears and that credits is null afterwards. A flow test should run the whole roll in real ticks within a plausible total time.